The classify-dialog tests for account editing and for folder editing each carry their own private copies of the same helpers. These helpers build expected tables: a class list with one item replaced, entries moved from one number to another, and entries marked deleted. The only difference between the copies is which entry field they look at, account or folder. Any fix to one copy has to be mirrored by hand in the other, and they can drift apart. I want one shared set of helpers that both test files use, with every existing case still describing the same expected outcome.

In this test file, `With`, `Moved` and `Dropped` are defined right after the `Case` struct. `With` replaces element i of a class vector. `Moved` rewrites `e.account` from one number to another. `Dropped` sets `deleted` on every entry whose `account` matches. The folder test has the same three functions, keyed on `e.folder` instead. The bodies are identical apart from the member they read, so the duplication comes from the field name being hard-coded.

I want a single `Moved` and a single `Dropped` in the shared fixture header, next to `PrintTo`, which both suites already include. To do that, the field has to become a parameter. A pointer to member, `int Entry::*`, fits this exactly: the helper reads and writes `e.*field` and does not care which field it is. The alternatives were a lambda or accessor callback, a bool flag, or two named variants such as MovedAccount and MovedFolder. A callback is heavier at every call site. A flag or named variants would bake both field names into the shared code. `With` has no field dependence, so it moves over unchanged apart from moving `c` into place. `Plus` only appears in this file, so it stays local.

Writing `&Entry::account` in every case row would push the already long aggregate initialisers past the line limit. So I add a file-local `constexpr int Entry::*kAcc = &Entry::account` here, and a matching `kFol` in the folder test. The rows then read `Moved(kExpense, kAcc, 5, 9)` and `Dropped(kIncome, kAcc, 3)`. Some rows need rewrapping, such as MergeIncomeAccount. The helpers in the header have to be `inline` so both translation units can include it without duplicate-definition errors. I also need to check that `Entry` is fully declared before these helpers in the header. The local definitions in both test files must be deleted, or they will clash with the shared ones through a redefinition of `With`.

The behaviour must stay exactly the same. `Moved` matches with `==` on the chosen field and leaves all other fields alone. `Dropped` only touches `deleted`, never the number. An entry whose field does not match is left untouched. Cases that pass the base tables unchanged, such as RenumberCancelled and DeleteAnsweredNo, are unaffected.

No new test is needed. The existing parameterised cases are the check: each should produce the same expected income, expense and chart vectors as before and still pass. If a case fails after the refactor, it means the pointer-to-member points at the wrong field, for example `kAcc` used where the folder suite needs `kFol`.